The playback read loop treats any non-negative result from read_drec as a successful read. A positive status other than the four expected chunk results, such as the catalogue's "no VIDF for this time", therefore passes silently as data. In the same way, a positive result from the next-file reset is taken as success while the data set stays unpositioned. A damaged file whose next start time is not after the data set's begin time can also send the run back to the same indicator again and again. Unexpected statuses should end the run with their message, and a backward next start should end the product as if no data followed.

Today the sensor branch of PLX_pback_orve_data_pointers calls RaiseRunError only when status < 0. Anything else counts as a read, including positive codes that are not part of the chunk protocol. The results a chunk can go on with are ORVE_SUCCESS, ORVE_NOT_IN_RECORD, ORVE_LOS and ORVE_NEXT_FILE. Playback data never answer the real-time states 3 and 6, so every other status should end the run. I'd rather list the accepted results in one small predicate than keep adding exceptions to a sign test. With a whitelist, a positive code that shows up later fails loudly instead of being read as data. The refresh in ir_read_idf_update now turns 1200 into ORVE_NO_IDF_UPDATE, and this predicate makes sure that code ends the run whatever its sign.

In los_nfile, the reset result is also checked with r < 0. A positive value other than 1 falls through to chk_mem and SelectDataSet while the data set is still unpositioned. Testing r != 1 closes that gap; the earlier branches that handle the expected outcomes return before this point.

The back-in-time case needs its own guard. The data set was opened, or last reset, from its begin time (byear, bday, btime_sec, btime_nsec), and every sample read since ends at or after it. So if orve_cmp_time says the next start is at or before that time, the file is damaged. Positioning there would probably lead straight back to the same indicator. I end the product the same way the no-data path does: set_los, mark the data set positioned, return 1. The check goes after PastStop and before the stop-time copy and the reset, so no reset is attempted at all. The comparison is <= 0 on purpose, because an equal start would also repeat.

Tests should pin down three things. A read that returns a positive unexpected status raises the run error. A next-file start equal to the begin time, and one before it, ends with LOS and no reset. A reset that answers a positive non-1 code raises the run error.